Opening a Chromium window is slower than it needs to be. The window waits a full round trip for the browser to confirm request interception before it navigates. Opening a window should cost fewer round trips, and the interception must still be in place before the page's first request.

Right now `ChromiumWindow::open` batches the session setup with `cdp.sendAll`. It then makes a separate blocking `cdp.call` for `Fetch.enable` with the app-origin pattern (or `*` when `bridged_`), and returns early if that call fails. Only after that does the navigation go out. The call sits there because the interception has to be in place before the navigation's first request. Waiting for the answer is stricter than that needs. The browser takes a session's commands in the order they arrive and sets the patterns as soon as it takes the command. Its answer waits only for loaders of documents that already exist. So I can push `Fetch.enable` onto `state` as the last entry and send it with everything else in one `sendAll`, still before `Runtime.runIfWaitingForDebugger` is posted.

One thing is lost: the early return on a failed `Fetch.enable`. Any error now arrives in the `sent` results instead, so I need to check how `sent` is examined later. A test should show that a request to a non-app origin from an app page is still refused on the very first load.